All debug output goes through plain qDebug, so there is no way to quiet the chatty scan traces or to turn on just one area, such as scanning, station storage or the worker. Debug messages should be grouped by subsystem so each group can be enabled or silenced on its own.

In the FM scan, two poll outcomes are reported with an unconditional qDebug: a "scan complete" line when the tuner finishes, and a "Locked Frequency: " line for every station it records. The DAB scan, the scan poll failure tracker, the station file writer, the tree items and the worker's device, tuning and hotplug code all log the same way. Since everything shares Qt's default category, QT_LOGGING_RULES cannot separate them. A large scan's traces drown out the worker messages and station file errors.

I am sorting these into categorized logging declared in one shared header, "common/logging.h": lcScan for both band scans and the poll failure tracker, lcStations for the station file and tree, and lcWorker for devices, tuning and the worker loop. In this file I include that header and switch the two scan messages to qCDebug(lcScan). Message text stays the same. The categories need to be defined once in a source file, which still needs a check. A test could turn lcScan off through a filter rule and confirm that the scan still records locked stations with no scan output.